The meter protocol tells a late answer apart from a new one only by waiting for a quiet line. An answer that arrives after the quiet period, which can take seconds on the pipe, is read as the next request's answer. A line that the operating system reports gone is not noticed either. Answers should always match their own request, and a lost line should end the work and be reported once. The test fake link must be able to script both situations.

Today the fake link queues one scripted answer per write into `pending`. It counts reads, discards and settles, and serves reads from what is pending. It cannot model bytes that show up while the protocol is waiting, and it cannot model a line that disappears. The protocol is moving to counting owed answers: before each transaction it waits for every earlier unanswered request's answer, up to a deadline. For that it needs a read bounded in total time, and the link interface is gaining a pure virtual `readWithin` plus `gone`/`goneReason`. The fake has to implement `readWithin` or the tests will not build.

My `readWithin` delivers the next entry of a new `arrivals` queue, one per call, but only when `limitMs > 0`. A zero-limit read therefore sees only what has already arrived, as the interface comment says. It records `waits` and `longestWaitMs` so tests can check how often, and how long, the protocol was willing to wait. `goneAfterWrites` makes the line vanish after a set number of writes, with an "Input/output error" reason. The tests should pin down which transaction gets which answer when answers come late, in bulk, or never, and probably that a lost line stops the retries and is reported once.